The insert property test reports faults that the player does not actually have, which hides the real findings. If the music's Next is pressed while the insert fade is taking the music down, the test forgets that the operator silenced the music, although the fade holds the music when it ends. The station-level check can also fire for a deck that the test already tracks as stranded music. The test's view of operator silence and of audible decks should match what the player does, so that every fault it reports is a genuine one.

The property test keeps an `operatorSilenced` flag. Two places already treat "the insert fade is taking the music down" as `p->tmrTransition2->isActive() && p->PlayOverMusic == 0`: the music Play branch and the `silencing` lambda in `insertTransport`. The music Next branch does not. It keeps the flag only when `m->CurrentStatus == 0` after `btnNext_Click`. While that fade runs with the box unticked, whatever the music does is held when the fade ends, so Next should not lift the operator's silence either. That gap is why Next during a break fade clears the flag and the station-level check then complains.

I'm moving that predicate into one small const member, `breakTakesMusic()`, and using it in all three places. I'd rather not copy the two-part condition a third time, because the places could drift apart. Next then keeps the flag when the music is stopped or when the break takes the music. When `PlayOverMusic` is nonzero the fade leaves the music alone, so Next really does bring the music back and clearing the flag is still right.

In `fadeFault`, a deck counts as heard only if `atLevel` holds. A graph equal to `strandedMusic` is probably reported through its own check, so it should count as heard here and not raise a second "decks run, none near its level" fault. On the player side, `releaseMusicFromFade` and `cmdBackToMusic_Click` also change so that the music's fader is restored even when the music was paused during the fade. Unit tests should pin this down: Insert Now after an empty pause loads and runs the first insert, and Back To Music over the music leaves the music at its level before and after the fades run. The property test should then run without these false reports.